The frame, slot and port of a port are carried as loose separate strings, and every script builder joins them with "/" by hand. This repeats the same code across the OLT scripting code and makes mistakes easy. The service-port script builder should take one port address and use it consistently, like the other script builders.

In manual mode, buildServicePortScript writes the interface line by gluing in.fields.frame, a slash and in.fields.slot. It then replaces the "槽号" and "端口号" placeholders with in.fields.slot and in.fields.port. The same frame/slot/port joining is copied into the registration, batch, field-query and optical builders. The fix is to group the three values into one address value. That value gives frame/slot and frame/slot/port strings from a single place, so each builder stops joining them itself. I'm doing this instead of adding one more local helper in this file, because the other builders are moving to the same shared address. The automatic branch still hard-codes "0/槽号" and I leave it alone.

Here I read in.fields.address.frameSlot(), .slot and .port. The struct holding the fields has to hold an address instead of separate frame, slot and port strings. Any code that fills it, probably the form-reading code, also has to change, and that still needs a look. A test should pin the exact manual-mode output: the interface line with frame/slot followed by a newline, and the slot and port placeholders replaced as before. That way the output stays byte-for-byte the same.